The view's texturing switch does not hold. Drawing a world whose shapes have no texture, such as a plain red box, makes texturing read as off. The toggle and the end of a degraded navigation then flip it the wrong way. Texturing should follow only the user's choice, with degraded navigation turning it off just for its own duration.

Drawing a shape without a texture unbinds the device's texture. I suspect the view's texturing state comes from that device state, directly or indirectly, rather than from a value the view owns. If so, after one redraw of a textureless world, GetTexturing reports off. ToggleTexturing then inverts a state the user never chose. Degraded navigation probably saves and restores that same reading, so EndDegradedRendering brings back "off" instead of the user's switch. I want the switch kept as the view's own value. The device should only be told about it, and GetTexturing, ToggleTexturing, OnNavigationStart and EndDegradedRendering should read and write that value. Binding or unbinding a texture per shape then stays a drawing detail. I still need to check every place that sets or restores texturing, so that nothing writes back from the device.

The test loads kRedBox and redraws after loading, after each toggle and after navigation starts, so that shape drawing gets a chance to interfere. It checks that texturing starts on, that the toggle answers 0 and then 1, and that the off state survives a redraw. It then sets degrade to 1 and degradeTexturing to 0, expects OnNavigationStart to answer 1 and texturing to read off while navigating. Finally it expects EndDegradedRendering to answer 1 and texturing to read on again.